The duration helpers and the rest of the codebase use PascalCase free-function and field names and sit in the global namespace, unlike the Qt-style camelCase used elsewhere. Everything should live in one project namespace with camelCase names, so naming stays consistent and avoids global clashes. Behaviour must stay the same.

These three free functions compute and show a program's duration. CalculateDuration sums Hrs * 60 + Min over vials 1 through usedVialCount() in 64 bits and clamps the sum into qint32. RecalculateDuration writes that sum into the Duration field, and DurationCaption formats minutes, truncating toward zero for negative values. All three are global and PascalCase, and they read PascalCase fields on VialStep and ProgramRecord. I'm moving the project to a corvex namespace with camelCase names. I'm doing the whole move at once rather than adding aliases. Aliases would leave two spellings in use, and a piecemeal move would leave some files mixed.

For this file, I wrap the definitions in namespace corvex, rename the three functions, and use hrs, min and duration. Those fields must be renamed in the record types too, which I still need to check. The header declarations must match, and every caller must change with them, including ProgramEditor and the tests, which pull in the namespace. Watch local names that now shadow functions, such as a local variable called button inside a helper called button. No logic changes. The existing tests should still pass. A duration test should pin the clamp at the qint32 limits and the caption for 95 minutes.